The image benchmark's vision run only checks whether the last of the feature buffers was allocated before it starts timing. If an earlier feature buffer fails to allocate, the run goes ahead with a null buffer instead of giving up cleanly. Every buffer the encoding needs should be checked. The usage text should also warn that the first encoding of an image size pays for first-touching its buffers, so people read single-rep timings correctly. A long comment line in the header should be rewrapped to the file's width.

In run_vision I allocate the image, the merged output and an array of VISION_FEATURE_COUNT feature buffers through buffers.random_floats, each of tokens times output_width floats. The guard then tests only image, merged and features[2]. That probably worked when the count was three and the last allocation was the one most likely to fail. But any feature slot can come back null, and the encoder would then be handed a null buffer. The check has to cover the whole array.

I could spell out features[0] through features[2], but that ties the guard to the current count and breaks quietly if VISION_FEATURE_COUNT changes. A std::find for nullptr over the array follows the constant. I should make sure <algorithm> is included; it still needs a look whether the file already pulls it in. The function still returns false on failure, as it does now, so callers are unaffected. Because the condition gets longer, I split it over lines with braces.

The rest is documentation. With the default of one timed encoding, the first encoding of a size also includes the first touch of its freshly allocated buffers. The usage comment should say so next to the --reps note, so anyone wanting stable numbers knows to raise reps. The header line describing the rest of the block runs past the width of the surrounding comment, so I rewrap it without changing its words. A test worth having would make an allocation other than the last feature fail and check that run_vision returns false without encoding.